Two things are missing from the app. It always opens windowed, even when the user last chose full screen. A kiosk or wall display has to be switched to full screen by hand after every launch. It should open the way the user last left it.

It also cannot be pointed at a sensor for a single run, for example from a command-line option. Today a different sensor has to be typed into settings, and that overwrites the saved address. A one-off address should win for that run only and leave the stored address untouched.

In SettingsState, every persisted value is a Setting entry, such as alertsSetting or metricsSetting. Each has a key, a static member and a default, and goes through the shared load, write and reset helpers. Full screen fits that pattern. I need a fullscreenSetting with key "fullscreen" and default false, a loadDataFullscreen task, a setFullscreen writer, and a reset in resetForTesting. On startup the app side can then await loadDataFullscreen and apply full screen only if the stored value is true. Until then the window stays windowed, because the static member starts at false.

The per-run sensor address belongs in loadDataIP. Today it simply returns load(ipSetting). I'll keep a static sensorForThisRun string that the app fills from its options. When that string is not empty, loadDataIP sets ip from it and never reads or writes ipSetting, so the stored address survives. It should still await SettingsStore::obtain() first, so the store is ready by the time the task completes, just as when the address is loaded normally. That means loadDataIP becomes a real coroutine rather than returning a task.

I considered writing the run's address into ipSetting and restoring it at exit. I'm not doing that, because a crash would leave the wrong address stored. One edge case remains. If the user edits the address during such a run, the write path still persists it. That is probably fine, but it deserves a look.

Tests should pin down these behaviours:
- fullscreen round-trips through the store and defaults to false.
- A non-empty sensorForThisRun sets ip while the stored address stays unchanged.
- An empty sensorForThisRun loads the stored address.
- resetForTesting clears sensorForThisRun, so one test cannot leak into another.